The C++ sources and tests do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Long calls and initialisers wrap at different widths from file to file. Short multi-statement member functions are sometimes crammed onto one line. Every later change therefore picks up unrelated whitespace churn, and reviewers have to read past it. I want the whole tree, this process-matching test file included, brought to the project's agreed formatter settings in one pass, with no change in behaviour. After that, future edits should only show real changes.

Right now this test file mixes styles. Several trailing comments, such as "no folder: plain containment", "the name must follow the folder" and "no \".exe\": the bare name", sit two spaces after the statement. The loader test in ProcessCloser keeps the whole spawnShown call with the long Windows Reader path on one line, and that line runs past the width the rest of the project is moving to. Other files have the opposite problem. Some of their declarations, like RowValues and ProcessCommandLine, wrap earlier than they need to. So the trouble is not one bad line. There is no single rule applied everywhere.

I could hand-fix only the lines that look wrong. That would drift again the next time someone edits without the formatter. The better fix is to run the project formatter across every file and accept its output as it is. That means one space before trailing comments and one column limit for all wrapping. It probably sits somewhere around 110 columns, since the joined RowValues line fits and the old spawnShown line no longer does. Multi-statement bodies like FakeApp::Exit go onto separate lines, while single-statement ones such as MenuItemExecute stay inline. Doing it in one sweep also keeps the churn out of later functional changes.

Nothing here should change behaviour, but a few spots need a look. One is the Acrobat connection-failure message in the automation test. The formatter re-splits the adjacent string literals and leaves a short fragment holding only "run ". That looks odd, but the literals still concatenate to the same text, so the expected message is unchanged. The string in the DamagedFilesReadWithoutHarm test that contains an embedded NUL and gives an explicit length of 18 stays on its line, and its length argument stays attached to it. The MainWindowServices initialiser gets aligned into columns, and its order of members is the same. Comment text stays the same everywhere; only the spacing before each comment changes.

No new test is needed, because the point is that nothing observable moves. The check is that the project builds and the existing suites pass unchanged: the process-matching tests, the ProcessCloser tests, the settings-file tests, the Acrobat page-count tests and the main-window model tests. It would also help to run the formatter a second time and confirm it makes no further edits, so the tree is stable under the settings.